The POS device and face channel action handlers each store the same "action" object through their own camera-specific table, and the smart-event handlers use yet another path. The POS/face action storage should be a single routine built on the common event-action tables, so these pages behave alike and stay maintainable.

Today the POS code builds its action JSON member by member, and the POS and face setters go through store_event_action with a camera-specific EventActionStore. That structure bundles the PTZ event type, white-LED table, HTTP tables and a schedule writer. The smart events go through the video actions helpers: ActionNames, IntMember, set_present_ints and store_light_and_http. So there are two ways of doing the same work. POS and face share one pos_event record, so I declare one function in this header, store_source_action. It takes the action object, the source id, the record, the ActionTables and the kind's schedule writer, and it runs inside the caller's transaction.

I pass the schedule writer as a separate function pointer because ActionTables has no slot for it. The POS_SCHEDULE_* kinds are then mapped to keys in one place. The header now needs the common event_actions and pos record includes. The face code calls the new function with write_face_schedule. The old camera event_actions include and probably its declaration go away, which still needs a check. A test should check that a round trip through the getter and setter keeps every member for both POS and face.